The recordset test suite checks record counting and moving both ways on static and keyset cursors, and the same behaviour is already checked for every backend in BackendTest. The duplicate assertions make the recordset test broader than its own concern and give two places to change whenever cursor behaviour moves. Keep here only what is specific to this suite: reading a field past the end, and on an empty recordset, raises error 3021.

The test StaticCursorsCountAndMoveBothWays opens a static cursor and asserts RecordCount() is 3, that the last row's first value is null and that eof() is true after MoveNext. It then opens an empty keyset cursor and asserts eof(), bof() and a zero count. BackendTest already covers counting and moving on every backend, so these assertions repeat it. What this test adds is the failure path: indexing (*rs)["t"] past the end gives error number 3021 with the kNoCurrent description, name lookup still works ("T" gives "Alpha"), and an empty keyset recordset indexed after MoveFirst also gives 3021 while FieldCount() still reports 8.

I keep every cursor movement (MoveLast, MoveNext, MoveFirst), because the error cases depend on where the cursor sits, and drop only the duplicated count, last-row null and eof/bof checks. I rename the test to PastTheEndThereIsNoCurrentRecord and add a one-line comment pointing to BackendTest, so nobody puts the assertions back. I still need to confirm that BackendTest really checks empty recordsets and counts for the keyset cursor, so no coverage is lost.